A canvas pattern made from another canvas should keep that canvas's pixels as they were when createPattern was called. Today, if the source canvas is drawn on afterwards, fills using the earlier pattern may show the newer content. That breaks the standard HTML canvas behaviour, and pages that reuse one scratch canvas to build several patterns end up with wrong fills.

The source canvas in this scenario is painted lime, turned into pattern p, then repainted red and turned into q and r. Its top-left quarter is then painted blue before any fill happens. The spec says each pattern snapshots the source at creation, so p must still paint lime and q and r red. A pattern created only after the blue draw must show blue in its top-left quarter and red elsewhere. The symptom suggests the pattern probably holds a live reference to the source canvas's backing surface rather than a copy. I still need to check how createPattern wraps a canvas source. The fix is to copy the pixels, or take an immutable snapshot, when createPattern is called. Redirecting later drawing on the source would be the other route, but that is harder to reason about.

For the test I add a case to kCases. It draws in the four quadrants of ctx, one per pattern, and reads pixels through px. It checks lime at (2,2), red at (52,2) and (2,52), and blue at (52,52). It also checks red at (57,57), which shows the last pattern tiles the current source and is not a single flat colour. Having both q and r confirms that two patterns made from the same state agree with each other. It also confirms that neither one sees the later blue draw.